After an update, the stored version can say the update is complete even though the new files, or the directory entries that name them, have not reached the disk yet. A crash or power loss at that point leaves a broken install that is marked as current. The version should only be recorded once everything it vouches for is durable.

Today DownloadControl::completeFile calls syncFileToDisk, which is fdatasync (FlushFileBuffers on Windows), on the temp file before closing it and moving it into place. During the download, startWriteback gives the system a hint per finished part. Nothing makes the move itself durable. The directory entry may still be only in memory when ShowUpdateDialog::runUpdate calls setVersion, and setVersion never waits for any sync. The guarantee belongs at the point where the version is written. By then the files are closed and renamed, so I sync by path: syncToDisk reopens each installed file and its parent directory. It uses fsync rather than fdatasync because directory entries are metadata. On Windows a directory can't be opened through QFile, and I rely on NTFS journaling its entries, so I return true for directories there.

With one final pass, the per-file sync and the writeback hint become redundant, and I drop both along with their header declarations. The dialog needs the filereplace.h include. Several files usually share a directory, so I call removeDuplicates. Any failed sync clears allSucceeded, which keeps the old version. A test should check that a failing sync prevents setVersion, and that the parent directory of a nested name like "a/b.dll" is included.